The slow-scan notice of FolderScanJob only fires when something keeps calling poll(), usually the status timer. A caller that forgets to poll never learns that a scan is taking long. The job also needs an injected clock just so this notice can be tested. The wanted outcome is that the job delivers the notice by itself on the UI thread. It comes once, after the slow delay, and never after cancel. The delay can be set when the job is built, and the tests prove this against real time.

Today FolderScanJob takes a Dispatcher and an optional Clock, which defaults to the steady clock. The "scanning…" callback only fires from poll() once kSlowScanMs has passed since start. The test drives a ManualClock forward and calls poll() by hand. That is tidy for testing, but it means the notice is only as reliable as whoever calls poll. The Clock seam exists only to make that manual polling testable. I want the job to schedule its own delayed UI task when it starts. The header will hold BackgroundTasks plus a closed_ flag instead of the dispatcher, clock and Shared block. The constructor will take a slowDelay that defaults to kSlowScan, which becomes a std::chrono::milliseconds. The slow notice then runs on the UI thread through the dispatcher, and cancel, shutdown or a newer start must make a pending notice do nothing.

With no fake clock, the test has to use real time against the QueueDispatcher. The first check runs pending tasks and expects no notice, but only if less than kSlowScan has actually passed. That keeps the test from failing on a slow machine. The test then waits for a task, runs it, and checks that at least kSlowScan has elapsed. That pins down "not before the delay". It then sleeps another kSlowScan plus 200ms and expects exactly one notice, which pins down "only once". After cancel, found() must drop to 0, and a later runPending must still show one notice.

The ManualClock helper goes away. Other callers of poll() and of the clock argument, such as the status timer, probably need updating too, and I still need to look at those.